Widget creation can only be made to fail through the store's own refusal counter, so the host's central fault-injection facility cannot exercise the failed-create path. Tests should be able to force widget creation to fail through the shared host fault mechanism, just as they can for other host calls.

Today `Create` validates the request and, if that passes, checks `store.refuseCreations`. When the counter is positive, it decrements it, logs the "id" field as an Int32 with the failure flag set, and returns without creating anything. That counter is local to the widget store, so a harness that drives failures through the host-wide fault switches has no way to reach this branch. I want the same refusal to fire when `host_faults::Answer` reports a `HostFault::WidgetCreation` fault. I'll label the call "MQWidget_Value(create)" so the fault log identifies it.

I'm keeping the counter instead of replacing it, because existing tests probably depend on it. The counter should only be decremented when it is actually positive. A fault-driven refusal must leave it alone. Because `||` short-circuits, `Answer` is not consulted while the counter is positive. That matters if `Answer` consumes or records a pending fault, and it still needs a look. The header include is needed. A test should check that an injected WidgetCreation fault produces the logged failure, creates no widget, and leaves `refuseCreations` unchanged.